The command-line entry point checks leftover arguments twice, with the same body: once for each parsed subcommand and once for the top-level app. I want that check written once, so the rule (refuse any leftover except "--") cannot drift between the two.

Right now `main` reverses the arguments and parses them. It then loops over `app.get_subcommands({})` and refuses any `remaining()` entry that is not "--". A second loop does the same thing for `app.remaining()`. The two bodies are identical, including the `cli::refuse(cli::filled(m.unexpected, cli::shownValue(extra)))` call. If the message or the "--" exception ever changes in one loop, it could quietly miss the other. The same cleanup is happening elsewhere, where the private UTF-8/UTF-16 converters are being folded into shared ones.

I'll copy the parsed subcommands into a `std::vector<CLI::App*>`, push `&app` onto the end, and run the one loop over that. Subcommands are still checked before the top level, so the first refusal comes from the same place as before, and the behaviour should be unchanged. Tests should confirm three things: a stray extra at the top level is refused, a stray extra after a subcommand is refused, and a bare "--" passes at both levels.